The sources do not follow one layout. This header packs the Comando enumerators several to a line. It opens the namespace brace on the same line as `namespace vex`. It pads the trailing comments in CondicoesComandos and DefinicaoComando with extra spaces so they line up in columns. The implementation files, the tests and the icon sources have the same kinds of hand-made choices. The wanted outcome is that the whole codebase follows one consistent, tool-applicable style, with no change in behaviour. Style then stops being a matter for review, and adding a member or enumerator does not force neighbouring lines to be realigned.

Right now this header declares the Comando enum with its enumerators packed several per line. Someone wrapped them by hand around a column limit, so inserting a command such as GravarDisquete means reflowing a block. The two structs, CondicoesComandos and DefinicaoComando, align their trailing comments into a column with varying runs of spaces. If a longer member name is added or a type is renamed, every comment in the struct has to shift. The namespace brace sits on the `namespace vex` line. The file I'm touching has no logic to change: the enumerators, their order, the members and their defaults (bancoDisponivel true, the other two false) all stay exactly as they are.

The need is consistency across the project, not in this file alone. The window implementation has the same habits: collapsed `case X: return Y;` switches in glifoDe, a long QStringLiteral wrapped by hand, and `namespace {` on one line. The tests pack set initialisers, and the Glifo enum and its drawing code do the same. I want one formatter configuration applied everywhere, so I am not tidying files by hand. It should break namespace braces onto their own line and put each enumerator of a trailing-comma enum on its own line. It should use a single space before trailing comments, put case bodies on their own lines, break before `=` in long initialisations, and pad braced initialisers with spaces. Aligned comments look nice, but they cost churn on every edit, so I'm dropping the alignment.

The thing to watch is that formatting changes nothing semantic. Entry order in the command list below the structs matters because its comment says every command is listed in menu order. A formatter only moves whitespace, so the order and the trailing comma survive. Wrapping adjacent string literals splits them at new points, but concatenation yields the same text, including the "\r" sequences and the double spaces inside the notice text. I should still check that no word boundary loses or gains a space where a literal is cut.

There is nothing new to test. The existing suite should pass untouched. In particular, CadaEstadoHabilitaSeusComandos still pins the enabled command sets per EstadoPrincipal, and that shows the reformatting left enum values and state logic alone.